Rendering a scene offscreen, whether for a picture, a printed page or one frame of a film, takes longer than it needs to. For every render the offscreen path compiles display lists for every function and then draws from them once, so the compile step is pure overhead. That cost grows with film exports, which render many frames. Each offscreen picture should come out the same as before, including the cube, axes, colour legend, trace cursor and the list of functions left out, but be drawn directly.

At present OffscreenRenderer::Render sets the document, options and size, then calls RebuildLists on its own ListSet with handle -1, which compiles every function. It then gathers leftOut from the renderer's Problems(), filtered to visible functions that are still in the document, and finally calls RenderScene against those lists. The Impl keeps the ListSet alive only for this, and the destructor passes it to ReleaseGL. A picture is drawn exactly once, so compiling lists just to replay them once wastes time. That matters for prints and even more for a film's many frames.

The renderer now has RenderSceneOnce(camera), which samples each visible function and draws it straight into the frame with the same BeginFrame and EndFrame furniture, stencil tags, gradient legend and trace cursor. I switch to it and drop the ListSet member. The destructor then releases with an empty set. I could have kept the lists and only skipped the rebuild when nothing changed, but an offscreen renderer has no way to tell when the document changed, and the single pass is simpler.

One ordering matters. RenderSceneOnce clears problems_ and fills it while drawing, so leftOut has to be collected after the render call, not before it. The filter stays the same: the position comes from Find, the function must still be visible, and a null doc yields -1. A test should render a scene that has an unplottable visible function and check that leftOut reports it. It should also check that a hidden function's problem is not reported, and that the image matches the list-based output for a sample scene.